The lane menu's menu bar has only 道順 and ヘルプ. There is no place to change how the child answers in practice. Add a 設定 menu, placed between those two, with an entry that opens the answer settings. The new settings should take effect right away in a practice window that is already open.

Today frm_lane_menu has a menu bar with 道順 and ヘルプ. It exposes printAction, exportPdfAction and aboutAction, and it raises printRequested and exportPdfRequested for the start-up code to handle. The window itself does no printing. It only signals. The answer settings should follow the same split. I add a 設定 menu between the two existing menus with one action, 答え方…, and keep it in a member exposed through answerSettingsAction. The action fires a new answerSettingsRequested signal and does not open a dialog itself. The menu then does not need to know the database path or the child, and start-up can run the dialog and push the reloaded PracticeSettings into an open play window.

I set the action's menu role to NoRole. Otherwise macOS might move a "settings"-looking item into the application menu. The existing menu-bar test should now expect the three titles in order. It should also trigger the action and check that answerSettingsRequested is emitted exactly once.